When the argument parser reports a problem with an option or argument, it should show the offending text escaped the same way as the rest of the program's output: control characters, DEL and backslashes written as \xNN. Otherwise a stray escape sequence or newline on the command line reaches the terminal raw, garbling or misleading the error message.

The escaping helper EscapeBytes sits in an anonymous namespace after UsageText and VersionText, and only Escaped uses it, as EscapeBytes(text, ""). The parsing code, meaning the Parse struct and what follows FindOption, comes earlier in the file. So it probably cannot call the helper where it builds its diagnostics without a forward declaration. I prefer moving the definition up just above Parse, which keeps one copy of the logic. Routing everything through Escaped would lose the `also` parameter that lets a caller escape extra characters such as a quote or '='. I still need to check what namespace the new spot is in, so the function keeps internal linkage.

The behaviour stays the same. Bytes below 0x20, 0x7F and backslash become \x%02X. The c != 0 guard matters because strchr would match a NUL against the terminator of `also`, though c < 0x20 already catches NUL. After the move, the parser's error paths need to call it on user-supplied text. Tests should check that an unknown option containing a tab shows \x09, a backslash shows \x5C, and plain ASCII passes through unchanged.